When the registry value ListenAddress holds text that is no IPv4 or IPv6 address (for example "localhost"), the service reports one error event and then sits with the clients' port listening nowhere. It stays that way until it is restarted, even after an operator corrects the value. The service should keep waiting instead, rechecking the value now and then and saying so, and start listening as soon as the value becomes a valid address. It must still never fall back to listening on every address.

Today ReadListenAddress logs the error itself through ReportError or ReportErrorF and returns false. That covers both a value that is not a text of at most 255 characters and text that ParseListenAddress rejects. RunListenerLife then cleans up the socket layer and returns -1. The result is that the listener never starts, and a corrected value is never picked up. The node-table loading already has a wait-and-retry pattern, LoadNodeTableUntilLoaded with WaitToTryAgain and a base::RetryBackoff. It makes sense to reuse that here rather than invent a separate poll loop or leave the service dead.

I will make ReadListenAddress return the problem text, empty when the address is fine, instead of a bool. Then a new ReadListenAddressUntilValid can report the error, wait on the back-off with the progress text "read the listen address", and read again. It returns false only when a stop arrives during a wait, and RunListenerLife keeps its existing cleanup for that case. The address is reset to the default at the start of each read, so a retry does not carry state over. A missing or empty value still means every local IPv4 address. The value is narrowed only when valid, and nothing widens it while waiting.

The test needs a managed ServiceProcess with its waits compressed twentyfold, so 15 s back-offs become 0.75 s. It should check these things: the error event appears at least twice, the "will try again to read the listen address" event shows up, and no client is served over IPv4 or IPv6 while waiting. Then it writes "127.0.0.1" and expects kServerStarted, with IPv4 answering and IPv6 still not. The old check that the service simply stays Running goes away.